When the operator types a command in the terminal window and the unit answers, that exchange should appear in the line trace saved from the terminal, just like any other exchange on the link. The saved trace should also cover only the current connection. After the unit drops and is reconnected, nothing from the earlier session should be in it, and there should be a single connection header. Without this, a trace sent for diagnosis either misses what the operator actually did or mixes two sessions together.

In the terminal, TextComando is filled, EnviarBut sends the command, and Timer1_Timer polls for the unit's reply so it can appear on the console. The existing test, SavedTraceHoldsTheLinksFrames, checks that the link's frames reach a trace saved with TraceSaveBut. Nothing yet checks two things: that frames typed in the terminal reach that trace, and what happens to the trace across a reconnect. My guess is that one of the two is wrong today. The terminal's send and receive path may not feed the trace at all. Or the trace may be kept per terminal rather than per connection, so a second connectUnit adds a second "# connection: port SIM" header and keeps the first session's lines. I still need to read the trace plumbing to see which it is.

I would rather start the trace afresh when a new connection opens than clear it on disconnect. A unit that drops is exactly the case where the operator wants to save what led up to the drop, so the old trace has to survive until the next connection begins. The terminal's outgoing frame should be recorded as sent and the unit's answer as accepted, in the same format the link already writes.

The test drives one command, "FIRST", on a first connection. It then drops the unit from its own side, reconnects, and sends "ESTADO". The saved file must hold the ESTADO frame with its carriage return escaped as \r and marked sent. It must hold the unit's "#FEESTADO" answer, without its final character, marked accepted. It must contain no "FIRST" at all, and exactly one connection header.